Hostile numbers in the module and aircraft config files still produce absurd settings. A huge TransAlt is saturated to the integer limits. TcasVertRange=99999999999 becomes 21474836, and EngThrust=99999999999 becomes 2147483. Meanwhile ClimbMach=1.5 is refused even though it is a finite Mach a reader can take. Values that no aircraft or procedure can have should leave the module's own value in place rather than clamp to a machine limit. Any finite Mach from 0 should be taken. This keeps a corrupt or fuzzed file from steering the FMS with nonsense numbers.

Today the integer settings saturate. TransAlt ends at kIntMax or kIntMin, and the other overflowing keys land on their clamped products, 21474836 for TcasVertRange and 2147483 for EngThrust. That is "refused" only in the sense that nothing overflowed. The value is still nowhere near anything the code downstream expects. Reals are handled differently: when out of range they keep their default. The Mach check is also too tight, so ClimbMach=1.5 falls back to 0.0.

I want one rule for every key: a value outside what its use takes keeps what the module already holds. Each key should get a range by what it stands for, the way the aircraft keys now carry kinds such as real(1.0, 999.0, "kt") for IAS and whole(...) for flap degrees. This is better than widening the saturation. A clamped 2147483 lb of thrust is worse than the default, because it looks plausible to the code that reads it. With the new rule, TransAlt keeps 18000 for both huge inputs, and TcasVertRange keeps 140, probably its default. EngThrust stays 0.0, probably meaning unset. For Mach, any finite value from 0 is accepted, so 1.5 is taken, 0.78 still reads as 0.78, and NaN is still refused.

The edge cases to pin are ±1e999 and nan for DecLatLonDisp, and 1e-999 for MinMapRange. WptChgDist must keep 3.0 for NaN and -inf, since distances are taken only above 0. In this test, the comment below the saturating rows changes from "Reals" to "Numbers", and the expected values for TransAlt, TcasVertRange, ClimbMach=1.5 and EngThrust change. The reader test elsewhere should also check that each refused value is reported once, with its line, the range it falls outside, and what is kept.